The admin test suites each repeat the same block to build a one-column "server" data table, with one row per database server. One test file even keeps its own private copy of that block. I want a single shared way to build this table, so every data-driven test stays consistent and is shorter to write.

In the admin links tests, check_data and misbehavingServers_data each add a "server" column and then one row per entry of servers(), named after the server. The catalogue and upgrade tests repeat that loop too, and initOnServer_data runs it over loginServers() instead. Another test file has its own anonymous-namespace addServers that does the same thing. Copies like these drift apart. I'll put one inline helper in the shared test header, next to servers() and loginServers(). It takes a QStringList that defaults to servers(), which lets the login-only case reuse it.

The local helper then has to go, or it will collide with the shared one. A default argument fits better than two separate helpers, because only the list differs. Row names and the column name have to stay exactly as they are. The existing tests already fetch the "server" column and rely on it, and running them unchanged is the check that nothing broke.